The library benchmark times only three things at a night's size: storing a 10 km pair in SQLite, comparing two 10 km runs with alignment, and building the history of 100 runs over 10 km. The newer run-library features have no numbers. These are the acceptance sheet for a grinding job, the growth forecast over a section's history, and the grinding plan across the whole library. Please have the benchmark time each of them at the same realistic scale and print them alongside the existing figures. A slowdown in any of them should show up in the same run as the others.

Today the benchmark builds a pair and a later run and times `compareRuns`. It then fills the library with 100 runs and times `sectionHistory` over 10000 to 20000 on 京沪线下行. Each figure is printed as a fixed-width line. I want three more figures. They come from the same data, so nothing new needs generating. The acceptance sheet takes the same pair and later run over the same 10 km window with a crew triple. I time it with three repetitions, like the comparison, and print it next to the comparison, before the history loop fills the library.

The forecast needs a history to work on. I compute `sectionHistory` once outside the timed lambda and time only `forecastHistory` on the result, with a growth factor of 0.02. That way the figure measures the forecast and not the history again. The plan works over everything stored, the 100 runs, which the header comment calls 1 000 km. I set `PlanSettings.limitMm` from `defaultAcceptanceSettings()` so the plan uses the same limit as acceptance rather than a hand-picked number. I set `today` to a fixed day, 20800, so results don't drift with the clock. I also keep the job count and print it. If the plan comes back empty, a fast time means nothing, and the count makes that visible.

The benchmark dereferences the returned history and plan without checking them. A failure there would crash the benchmark rather than report through `error`, which is acceptable for a bench tool but worth knowing. The new headers `acceptance_sheet.h` and `grinding_plan.h` need including, and the top comment should list the new figures. The columns should stay aligned, though the plan line's width shifts with the number of digits in the job count. Folder cleanup stays last.